The Authenticode test suite builds its own signed fixtures. It runs the fixture-generating shell script, starts a loopback server to serve the CRLs, and keeps the temporary directory, all inside the test class. No other test suite can reuse those fixtures without copying that setup, and running the slow script again for each suite would be wasteful. The wanted outcome is for the signed fixtures, the trusted-root policy and the CRL server to be set up once and shared by any test that needs them. This test should keep its current skip-or-fail behaviour and its current assertions.

Right now AuthenticodeTest::SetUpTestSuite does several jobs itself. It creates a LoopbackServer and a QTemporaryDir. It runs the make-signed-fixtures.sh script through QProcess with a 120000 ms wait, and records stderr as s_unavailable if the script fails. It then serves root.crl and intermediate.crl as application/pkix-crl. TearDownTestSuite resets both objects. SetUp skips the test when the message starts with "missing: " and fails it otherwise. TrustingTheTestRoot copies DefaultPolicy and points TrustedRootFiles at root.pem. Everything lives in static inline members of the fixture class, so no other test file can get at it.

I'm moving this into a shared support piece, Support/SignedFixtures.h. It builds everything lazily on first use and keeps it for the rest of the process. Its interface is Unavailable() returning an optional QString, Path(name), Server(), ServeCrls() and TrustingTheTestRoot(). The fixture class keeps only what is specific to Authenticode: the SetUp skip/fail decision, a Fixture helper that forwards to Path, and Verifier(). Verifier() still builds AuthenticodeVerifier with "Quenmark" and the shared policy. The QProcess include leaves this file, and SignedFixtures.h comes in.

Another option would be a base fixture class that other tests inherit from, keeping SetUpTestSuite. I prefer free functions with process-wide state. The script then runs once per test binary rather than once per suite. Tests that are not gtest fixtures can also use it. Each suite keeps its own decision about what to do when the fixtures are missing. The cost is that the shared state now outlives each suite, and that affects two of the tests.

The first is NoRevocationListMeansTheChainIsRejected. It swaps /crl/intermediate.crl for a 404 and then calls ServeCrls to put the real list back. That restore now matters for every later user of the shared server, not just this suite, so SignedFixtures::ServeCrls has to serve exactly the same bodies as the initial setup. The restore still runs after the Verify call and before the EXPECT, so a failed expectation cannot leave the 404 in place. A fatal failure inside Verify would, but that is unchanged.

The second is TheServiceChecksASignedInstallerAsTheLastStep. It used to make a Downloads folder inside the fixtures directory. Since that directory is now shared, a fresh QTemporaryDir per test is cleaner: downloaded installers never mix with the fixture files, and nothing is left behind. It still serves /win/ paths on the shared server. Those paths only add routes and don't touch the CRL routes. ASignerOfAnotherPublisherBuildsNoChain compares CRL hit counts against a baseline it reads at the start, so earlier hits from other suites don't change its result.

In the support code, the server has to start before the script runs, because the CRL URL passed to the script comes from it. Initialisation needs to happen once even if callers ask in different orders. Server() and Path() should probably only be used after Unavailable() returns nothing, which SetUp already enforces. A test should pin down that all existing Authenticode expectations still pass unchanged. The "missing: " prefix should still produce a skip rather than a failure. The CRL hit counts should still go up by exactly one for a passing verification.